The lab's refine command only refines a polygon by one of the program's named schemes. There is no way to refine by an arbitrary subdivision mask, even though other lab commands already accept a mask. So I cannot see what a candidate rule does to a real polygon, including ternary or higher-arity rules. I also cannot judge fairness without eyeballing the curve. I want refine to accept a mask in the same way as other commands, with `--mask a0,...,aK`. I also want a `--curvature` switch that reports each point's discrete curvature and, in svg, draws a curvature comb on the last level.

Today REFINE_OPTIONS accepts six options: --scheme, --levels, --stationary, --knots, --all-levels and --threads. read_refine_options always reads a scheme and its settings, and everything downstream assumes a named scheme. Three things depend on that. The picture colours the last level from scheme_info. The help calls --scheme required. check_refine_size hard-codes doubling: it refuses input above MAX_REFINED_POINTS / 2 and finds the deepest level by shifting `input << (deepest + 1)`.

For the mask path I want to mirror the smoothness command, which splices MASK_SOURCE_OPTIONS[0..3] into its option table and branches into its own reader. I'll do the same here. When names_mask says a mask was given, a separate read_refine_mask takes over. It sets by_mask on the options and on the RefineRequest, reads the source with read_mask_source, validates it with check_mask, and fills request.mask from mask_doubles of the taps, the arity and the first index. It then reads --levels and --threads. --knots and --stationary are meaningless for a uniform, level-independent mask, so they get a usage error naming whichever was given. The scheme path gains refuse_mask_options, so mask options mixed with --scheme are rejected rather than silently ignored. Reusing the shared mask-source helpers keeps parsing and error text consistent across commands. A refine-specific parser would drift from the others.

The size check is the subtle part. A shift only expresses arity 2, so I'll take m as the mask's arity, or 2 for schemes. I'll refuse when input exceeds MAX_REFINED_POINTS / m. Then I'll walk a running product: next starts at input·m·m for level two and is multiplied by m each time a level fits, until MAX_LEVELS. For m = 2 this gives the same deepest level as the shift did. Overflow is not a concern here, because input is already at most MAX_REFINED_POINTS / m and the loop stops once next passes the cap. Still, I'll want to confirm that check_mask bounds the arity to something sane.

For the picture, there is no scheme whose colour a mask could borrow, so a mask's last level uses FOUR_POINT_LEVEL_COLOUR. With --curvature, I'll compute discrete_curvature on the last level and append the strips from curvature_comb, drawn in CURVE_LINE_COLOUR. The text, csv and json output must also carry curvature. RefineOptions gains by_mask, source and curvature, and the header comment on refine_document says each line, row or level adds the curvature. Refinement itself lives in refine_polygon, which per its comment gives each mask level arity times the points. I should check that refine_document really emits the curvature field in every format.

The help changes too. The usage line becomes `(--scheme S | --mask a0,...,aK)`. It includes mask_source_help and mask_convention_help, describes --curvature as turning angle over the mean of the two edges, positive turning left, and notes that --stationary and --knots apply only to schemes. It also gains a chaikin curvature example.

Tests should pin down several things:
- The level limit for an arity-3 mask near MAX_REFINED_POINTS, and that arity 2 still matches the old limits.
- The refusals for --knots or --stationary with --mask, and for mask options alongside --scheme.
- An invalid mask surfacing the check_mask error.
- An svg with --curvature containing the comb.
- Text output with curvature still reading back as input, or at least being documented as differing.